The connect-dialog test fixture has no way to mark a catalogue user as an administrator, so login and identification tests cannot cover that kind of user. The note that lists the default users also sits on the bare-database helper instead of the default-users helper.

Today the fixture's User record carries an id, a login, a staff id, a deleted flag and an optional password. Nothing says whether a user is an administrator, so every test catalogue holds only ordinary users. The new login tests identify the user by the login the provider actually checked, and probably have to tell the administrator apart from the reader. I add a boolean to User that defaults to false. Every existing initializer and every custom user list then stays an ordinary user without any edit. defaultUsers should mark Admin (1, staff 1) as the administrator.

The fixture source has to follow. defaultUsers must set the flag, and createCatalogue must write it into _Users. Which column or encoding the catalogue uses for that still needs a look. The comment "Admin (1, staff 1), Reader (2, staff 2), Old (3, deleted)" trails createBareDatabase, which makes a file with one unrelated table. I move it onto defaultUsers, where it belongs, and note there that Admin is the administrator.